JobControl accepts an optional callback that runs inside register_program before it checks whether a stop was requested. It exists mainly to let a test stage a stop mid-registration, and it complicates the class. Please drop that callback so JobControl takes just a name.

Today JobControl can be built with a name and a callback. register_program calls the callback, then checks whether a stop is pending. The test TheHookRunsBeforeTheStopIsLookedAt uses this. Its callback counts calls and calls stop() on the job. The test then expects one call and expects the sleeping child to end by SIGKILL. The callback is a re-entry point. Code inside register_program hands control to outside code, which may call stop() on the same object. That makes locking and ordering harder to reason about. I want the constructor to take only the name.

Once the callback is gone, that test has nothing to exercise, so I delete it rather than rewrite it. The behaviour it was really after stays covered. AProgramRegisteredAfterTheStopIsKilledAtOnce still expects a program registered after stop() to end by SIGKILL. I still need to check every other place that builds a JobControl with a callback, including other tests and callers, and change them to the name-only form.